The map database's pages are heavyweight today. Each page is a full form with its own grid of heap-allocated controls, and the layout's block is cloned for every new entry. Tests and callers have to reach into page internals, such as the grid and a cast child text control, just to read what a page holds. Large maps pay for this in memory and load time.

Pages should be light views over the layout's shared form. Entries should be held as plain values, and placed blocks should be instances of their layout block. Loading should take rows straight out of the map file's section. The observable page layout, cursor behaviour and saved data must stay exactly as they are.

Right now `MMapDB::GetPage` hands back an `MForm*`, and the tests walk `->Grid` with `RowCount`, `PointCount` and `BlockAt`. To read a page title they call `FindChild(name)` and `static_cast` the result to `MText` to get at `GetText()` or `Lines`. Entries move around as `std::unique_ptr<MControl>`: `Remove` returns one, and `RemoveAll` returns an `MEntryList` of them. A new block is made with `FindBlock("item")->Clone()`, and refused blocks come back as `unique_ptr<MBlock>`. `AddRows` takes an `MMapFile::Rows&&`, swaps each row empty once its entry is built, and swaps the whole vector empty at the end. The list database has its own copy of that loop in `AddListRows`.

The cost sits in what a page is. Every page is a separate form built from the layout, and every entry is a separately allocated control. The grid shape is identical on every page, so most of that per-page state is duplicated. I want `MPage` to be built from `layout_.Forms.front()` and a page number. It should answer `RowCount`, `PointCount`, `EntryAt`, `EntryArea` and the form texts itself, and keep only what really differs per page. Entries become `MEntry` values, with specials made by `MEntry::Special(MKind::Space)` and the like. Blocks become `MBlockInstance`, made with `NewInstance()` on the layout block. `Accepted` also rescans page 1's grid on every call. Since every page shows the same form, I'll remember each type name's answer in `accepted_`, and `Clear` has to empty that cache too.

I'm choosing an accessor API on `MPage` over just renaming `MForm` or still exposing `Grid` to callers. With accessors the tests stop depending on grid storage and on the text control's class. For the form texts I'll offer `FormText(name)` for the string and a `FormTextState(name, state)` that returns false when the page has no such text. That way the tests can assert presence instead of dereferencing a possibly null cast.

For loading, I'd rather `AddRows(MMapFile&, MMapFile::Data)` pull rows out of the file with `TakeRow` than have the caller move the whole vector in. Each row is then freed as soon as its entry exists, and nothing big sits in a second container. A `BlockLoaders` object can carry per-load lookups across rows. The 256-entry parts, the progress and cancel reporting, and the unknown-type-becomes-blank rule all stay. Saving turns into a `ForEachRow` visitor. A now-page text there should save as the number of the page its block stands on.

There are a few edge cases. `MEntry` still has to compare with `nullptr`, because the random-edit test asserts that `Remove` returned something. `ShortName` now takes an entry by reference, not a dereferenced pointer, and the test helper probably needs the same overload. `RemoveAll` must still leave one page with the end of data and a block count of zero. A page added by `AppendPage` still copies the form texts of the page before it. Both `AppendPage` and `CreateFirstPage` must simply do nothing when the layout has no forms. `MoveRefusedToUnplaced` and the unplaced database have to accept `MBlockInstance`.

The tests mostly keep their expectations and change only how they reach the pages. The soundness check, `ReadingIndex`, the random move-to-cursor step and the form-data tests now use `MPage`. The one new thing to pin down is in the rows-at-once test. It should load through a real `MMapFile` whose `MapData()` holds the rows, assert that the map section's `RowCount` is zero afterwards, and still assert that the pages and block count match adding the rows one by one.